Several grid tests each build their own copy of the main window's lower grid, and the copies have drifted apart: only the sum-list test gives it a count footer, and the following test binds a different field. I want every test to use the same lower-grid setup, matching the real window.

Today each test declares a TDBGridEx on the stack. It resizes it to 697×137, calls setUpResultGrid with the footer on, adds one column and points it at s.source. The scroll-bar test binds "Abon" and the following test binds "Adres". Neither activates the sum list. TwoGridsOnOneDatasetBothCount does activate it and sets an fvtCount footer. So "the lower grid" means something slightly different in each test. That drift is the problem.

I'll put one factory next to MainGridSetup that takes the setup and a field name and builds the full lower grid, count footer included. It returns a unique_ptr because the grid is probably not copyable or movable. Each test then binds a TDBGridEx reference to it, so the rest of each test body stays as it is. The pointer is declared after s, so the grid is still destroyed before the source it uses, just as before. I'm also moving the following test to "Abon", which I assume doesn't matter to its checks; that still needs a look.

The scroll and following tests now run with an active count footer. Their record-movement checks should still hold and need confirming. The sum-list test should still see "4" in both footers.